Brightness and BrightnessPrefixSums sometimes return a value one too high. For some colours the weighted sum lands just below a multiple of 1000, and the result gets rounded up instead of down. Both functions should give the exact rounded brightness for every 8-bit RGB triple, with ties still handled by the tie table, so prefix sums stay consistent with per-pixel values.

Both functions build n = 299r + 587g + 114b + 500, which is at most 255500 here, and then take q as floor(n/1000). They use the multiply-shift helper DivideBy1000, which computes (n * 8389) >> 23. Its comment says this is exact up to 256000, but the arithmetic does not hold. 8389 / 2^23 is a little above 1/1000, with an excess of 392 / (1000 · 2^23) per unit of n. When n mod 1000 is 999, that excess pushes the result past the next integer once n reaches about 21400. n = 21999 gives 22 instead of 21. The q*1000 == n tie test then also compares against the wrong quotient. The product does stay within 32 bits, so overflow is not the issue. The problem is precision.

I could search for a larger multiplier and shift that is exact over the range. But the whole point of the helper was to keep the multiply inside 32 bits, and a correct constant likely needs a wider product. Plain n / 1000u is exact, and the compiler already lowers division by a constant to a correct reciprocal multiply, so I drop the helper and use it at both call sites. A test should compare both functions against exact integer rounding for every RGB triple, or at least for those whose n ends in 999 or is an exact multiple of 1000.